When the session ends, the app does not tell apart the screens that show what became of a money operation, such as the redemption result page. They should be recognized as such, probably so that a session change does not silently drop the user's only sight of a redemption's result.

RansomSuccessController derives only from BaseViewController. It shows either an accepted redemption (earnings stopped, arrival day) or the refusal headline kFailureHeadline, and its one button returns to the fund account page. Nothing about the class says it carries the outcome of a transaction. Whatever decides how screens are treated when the session changes, probably in the session screens header, has no way to ask it. Sibling screens (buy result, buy return, withdrawal return, cashier web page, redemption and withdrawal forms) are getting the same marker, so this page has to join them or it becomes the odd one out.

I add MoneyOutcomeScreen as a second base and override holdsMoneyOutcome to return true unconditionally. The page only exists after a redemption was submitted, and even the refusal is an answer worth keeping. That differs from RansomController, whose answer depends on state. I use a query method rather than a bare tag type so the form pages can answer conditionally through the same interface.

A test should confirm that a RansomSuccessController, reached through the shared base, reports holdsMoneyOutcome as true in both the success and the failure states.